Several of the headless harness sources, and a few neighbouring sources such as the memory, clock and script-parsing files, do not match the project's current formatting rules. Running the formatter over them produces a large diff of purely cosmetic churn. Short functions sit on one line, some statements run past the line limit, and trailing comments in the headless header are aligned inconsistently. That noise gets mixed into unrelated reviews and would fail a formatting check. I want these files brought into line with the formatter's output, with no change to behaviour.

The file I'm touching holds the in-process headless state and its accessors. Many of its small functions are written with the whole body on one line: on_video_changed, headless_set_exhausted_handler, headless_keys_left, headless_screen_text, headless_screen_attributes, headless_console, headless_beeps and headless_snapshots. Two statements are also too long for the line limit. One is the std::find_if call in on_keyboard_idle, whose lambda continuation is indented out to the opening parenthesis. The other is the TMPDIR override in make_capture_file, where the if and its assignment share a line. The formatter now expands short function bodies onto their own lines and wraps anything over the limit, so these spots differ from what it produces.

The cause is only that the code was written, or last formatted, under looser settings than the ones now in force. The same patterns show up elsewhere. The header has over-long prototypes like headless_parse_script, and its trailing comments are separated from the code by one space in some places and by two or more in others. The script parser has one-line helpers such as is_digit and is_hex_digit, plus a named-key table with uneven column padding. The memory and clock files have one-liners like wrap, peek8, bcd and clock_now. I'd rather run the formatter over the whole set in one sweep than patch a single file by hand. A hand edit would drift from the tool's output, and the next run would churn the files again.

Nothing here should change meaning. I'll make sure that only whitespace and line breaks move. No token is added, dropped or reordered: the lambda in find_if, the `dir && *dir` condition in the if-with-initializer, and the mkstemp pattern strings all stay as they are. The one subtle spot is the if statement that loses its single-line form. Its body is one statement, so breaking it onto the next line without braces keeps it the same. In the parser, the `return false;` after the count check likewise stays the only statement of its if. The realigned key table must keep every name and scan-code pair exactly as before. Only the padding between entries changes.

The other affected files need the same treatment in the same change, so the tree formats cleanly as a whole. These are the headless header, the script parser, the test helper with note_change, and the clock and memory sources. The formatter configuration itself probably needs a look to confirm it holds the settings that produce this output. Any CI format check should then pass without exceptions for these files.

For testing there is no new behaviour to pin down. The existing headless tests should pass unchanged: script parsing, key feeding, screen capture, snapshots, console, beeps and printer capture. Beyond that, running the formatter in check mode over these files should report no differences, which is what guards against the drift coming back.